The status bar's message from the last command, for example "Opened corridor.CDF", stays up after the user edits the configuration or it restarts. It then describes a state that is no longer shown. Such a message should clear once the configuration moves on, so the status bar never shows stale information.

Today `Say` sets the full text of `message_`, and that text stays until the next `Say` call. The header comment says as much: a message stays until the next one. Nothing listens to edits, so after the user drops a palette the bar still reads "Opened …". The document already has a revision counter and emits `Changed` and `Restarted`. I can record `doc_.revision()` in `Say` and keep it in a new `saidAt_` member. A `ForgetStale` slot on those two signals then blanks the text only when the revision differs. I don't clear on every signal, because a command might call `Say` and then set off a signal at the same revision. Comparing revisions keeps that fresh message. I also don't hook `StatusChanged` or `CompiledChanged`, since those already drive `Refresh` and are probably not edits.

The header comment needs updating, along with the new private member and slot. The test should open a file, check for "Opened corridor.CDF", drop a palette and expect an empty message. The compile check that follows it should match "compiled" case-insensitively, once.